Every edit on the board reads the whole grid more than once before recording an undo step: once to build the "before" state and again to get the state the change is applied to. Both readings give the same board, so the second is wasted work on each keystroke. Undo and redo must keep working exactly as they do now.

Today the three-argument `step` takes `before` by value and then calls `play::read(board)` itself to build the board the change is applied to. The two-argument overload reads the board to get `before` and then `step` reads it a second time. `entry_edited` does the same: it reads the board to build `was`, puts the old text back at `index`, and `step` reads the board again. Nothing changes the form between those reads, so the second read is redundant. Reading all the cells is probably not free either.

I'll have the caller read once and pass the board twice: once as `before` by const reference, and once as `now` by value, which the change then edits. The two-argument overload reads into `now` and passes it as both arguments. `entry_edited` copies `now` into `was`, puts `before` back at `index`, and passes both. The recorded difference is still `marks::changes(before, now)`, so the step still covers the entry's text and any marks removed from its peers. A test should check that one undo after an entry with RemoveMarksOnEntry checked brings back both the old text and the removed marks, and that redo applies them again.